Every loaded row keeps its own dynamically sized record of which columns changed, and write() groups updates in an ordered map keyed by those records. On large loads that overhead adds up. Make change tracking cheaper, and have overly wide tables fail clearly.

Today each Row carries a std::vector<bool> set. It is sized to the column count and filled with false in load() and add(), then again after each row is written. write() keys its update statements by that vector in a std::map. So every row probably pays for its own heap allocation, and every grouping lookup does an ordered comparison of two vectors. A fixed bitset avoids both costs. The widest table kept this way, the lesson tallies, has 105 columns, so 128 bits is enough. A default-constructed bitset is already all clear, so the assign calls in load() and add() can go, and write() uses reset(). std::hash has a bitset specialisation, so updates can become an unordered_map. The order vector still decides the order in which statements flush, so hash ordering does not affect execution.

A table with more columns than the bitset holds must not overflow it silently. The constructor throws platform::Failure naming the table. Uses of set[i] still work, but any code that reads set.size() or loops over set would now see 128 instead of the column count, so those places need a look and should be bounded by m_columns.size(). Tests should check that 128 columns construct and 129 throw. They should also check that rows sharing the same changed columns share one statement, and that the flags are clear after write().